The folder-writer checks read a folder's access list with their own mask handling, defaulting to 7 when there is no mask and ignoring the empty-mask case. So they can disagree with what the system actually grants. The lock-file rights and the group-write test should follow the list as the kernel applies it.

Right now `grants` holds all of the system's rules inline. It works out the mask, falling back to the group entry when the list names nobody. When that mask is zero it skips the list entirely. Otherwise it ANDs group-class entries with the mask. `FolderWriters::lockRights` and `groupMayWrite` don't use any of that on the folder's list. They take `rightsOf(ACL_MASK).value_or(7)`, so a named-free list with a restricted group entry, or an empty mask, is read wrongly. `groupMayWrite` also stops at the first matching entry. The fix is to pull the rule out of `grants` into a header-declared `effective()`. It returns the list with the mask applied and dropped. Under a zero mask it returns the owner's entry, a group entry of none, and the others' entry.

`grants` then works on that applied list. The group-then-others walk becomes a shared helper, and `grantsUnnamed` exposes it for a caller with no user. `groupMayWrite` calls it with a single group. `lockRights` iterates `effective()` without masking. Tests should cover an empty mask and a list without a mask entry.